Reading dump files is fragile. A single short read, from a signal or a network file system, is mistaken for the end of the file. Seek and position failures go unnoticed, so reading carries on at the wrong bytes. Truncated checkpoint records can be accepted as valid. Transfers should fail cleanly on such errors and never deliver wrong data.

Today this header declares only read_from_source, documented as one read() of up to len bytes that returns its count, or -1 on error. Callers elsewhere use raw read() and lseek() and treat a short count as end of file. None of them checks lseek's result. So a read interrupted partway splits a block or chunk header, and a failed seek leaves the file wherever it was. I want a quiet primitive, read_up_to, that loops until len bytes are read, the file ends, or a read fails, and sets errno without printing anything. Reporting is kept out of it because that lets callers that print their own message, such as refill_from_plain_file and read_chunk_header, use it directly. read_from_source keeps its reports and wraps it.

I also need seek_source, returning false, and source_position, returning -1, both reported as read errors. With them, reposition, checkpoint creation, container detection and plain refill can fail instead of going on with bad data. detect_container_kind therefore has to return a result. The checkpoint reader must insist on a full record, because a record cut one byte short still matches the magic. Tests should pin down three things. Reads split into short pieces must reassemble into whole blocks. A failed seek or position lookup must fail the transfer. A truncated checkpoint must be rejected.